Several test files each carry their own private helper for reading a whole file as UTF-8 text: one in the app fixture tests, one in the log tests, and an inline copy in the Kamailio SIP helper. These copies should go, and every test should rely on one shared, tested routine that returns empty text when the file cannot be read.

The shared test support unit already offers helpers like sh() and waitUntil(), declared in its header inside the qamtest namespace. The duplicated code is the same in every place: open a QFile read-only, return the contents decoded as UTF-8, or return an empty QString when opening fails. I'll put one such function in the support source, next to sh(). It will be named readText and declared in the header with a short comment. The file also needs a QFile include. I'm keeping the exact semantics, including the empty string on failure. Callers such as logText() and the log file fixture depend on that instead of an error, so I'm not switching to an optional or error-reporting return.

After that, the callers change over. The log tests include TestSupport.h and call qamtest::readText in place of their local readAll. The app fixture drops its readFile. SipKamailio::log() already sits in the qamtest namespace and can call readText directly. It includes AudioTestSupport.h, which probably brings in TestSupport.h, but that is worth checking. The existing log tests already exercise the helper through its callers. The cases that matter are reading back written text, such as a line ending in "hello\n", and getting an empty result for a missing path.